The chat app's sources and tests are not consistently formatted. Some lines run past the column limit the formatter enforces, and include ordering and switch-case indentation vary from file to file. The whole tree should pass the formatter cleanly so style checks stay quiet and diffs stay small.

In this test helper, the line in `shoot` that builds the `Shot` through `std::unique_ptr<Shot>(new Shot{ChatApp(), std::move(frame), DrawnFrame{kivo_ui::Canvas(1, 1), {}}})` runs past the column limit the rest of the tree is now wrapped to. The same overflow turns up in headers and sources across the app. Examples are the declarations of `draw_composer_box`, `text_at` and `open_context_menu`, and the search provider's `query_page`. The search header also puts project includes before standard ones, and the `presence_color` switch keeps its cases on single lines.

I am only reflowing. The expression moves to a continuation line after `auto shot =`, and nothing about the construction, the `render_frame` call or the `EXPECT_TRUE` check changes. The point is to match what the formatter produces, not to refactor the helper into something shorter.

Behaviour is unchanged, so the existing tests should pass as they are. The real check is that a formatter dry run over the tree reports no differences.